The cursor read-out sometimes names the wrong map pixel. At 100 % zoom and above, hovering over a pixel in the picture should report the map coordinates of exactly that pixel. For some window sizes and centres, notably odd ones, the reported map (and core) position can be off by one from the pixel actually drawn under the cursor. Users rely on the read-out to identify features, so it must agree with what the picture shows at every window size and zoom level.

Today CursorAt works out the first image column and row on its own: x0 is ImageMid minus MapOffX minus CentreX divided by the magnification, and y0 is the same for the vertical axis. The picture, though, is built by BuildFieldImage and SampleView over a view window, and that sampling chooses its first column and row by its own rules. When CentreX or CentreY is odd, or the window width or height is not a nice multiple, the integer division in CursorAt can round differently from the sampler. The read-out is then shifted by one from the pixel on screen, and the error follows the window size, which makes it easy to miss.

The fix I want is a single source of truth. CursorAt should ask the sampling code for the first image column and row it actually used. That means FirstImageColumnReduced/FirstImageRowReduced when the magnification m is 1, and FirstImageColumnMagnified/FirstImageRowMagnified otherwise. It then subtracts MapOffX and MapOffY. I prefer this to patching the rounding in CursorAt, because any later change to the sampler would put the two out of step again. The zoomed-in-with-offset branch that returns early stays as it is. MapX, MapY, CoreX and CoreY all derive from x0/y0, so the core coordinates get the same correction. Those helpers need to be visible from the view-sampling header, which is probably a small change on that side.

The test should paint one distinct map pixel, (17, 23), in a colour nothing else uses. It then renders through the real BuildFieldImage and SampleView path and checks every window pixel showing that colour. It covers square, large and other even window sizes, and every zoom from DefaultZoomIndex up. At zoom index 2 and above each such pixel must read out as (17, 23). Below that, one window pixel stands for several map pixels, so there I only require that the colour appears at all.